The written workings for the four-operations, linear-system and Hutei windows are only produced as lines of text. Nothing records, as data, which method a working uses: whether a power is expanded by the binomial theorem, multiplied out, or left as it is; whether a product is distributed; whether a system first clears denominators; how many Euclid divisions a Hutei working takes. The writer and any methods added later need that choice available directly, not recovered from the text. The existing workings, with their exact checks and the board's answer at the end, must not change.

Today the working writers produce a sequence of lines. Each stated equality is checked exactly, a failed check raises WorkingCheckError, and the last line matches the board's answer. The existing tests cover this from the outside. They compare the lines for textbook problems, and in OperationsEndInTheBoardAnswer they compare the last line against the board over many inputs, at least 300. None of them can say which method a working chose, because that choice never exists apart from the text. I want each solver to return the steps it takes, meaning the method and its parts, and the writer to render the working from those steps. I'll do this with separate step headers for elimination, Hutei and the operations. The header comment in WorkingSystems.h should point to them.

I could infer the method by inspecting the written lines in tests, but that ties any new method to string formats and breaks whenever wording changes. Another option is to expose flags from inside the writer, but that keeps solving and writing mixed together. Recording typed steps, using variants for the method and for each step, lets the writer and later methods dispatch on the alternative held. It also keeps the exact checks in one place.

The test should pin down the decisions at their edges. For powers: x+1 cubed is a binomial expansion, x^2+x+1 squared is a repeated product, and 2x^3 squared is stated as is. A constant base is a separate case. (-2)^3 writes out 3 factors, while 2^10 writes out none, probably because there are too many to list. A negative exponent like 2^-3 is marked reciprocal. For products: x+1 times x^2-2 distributes into 2 parts, while 3 times x-1 has no parts. For the system "1/2 x + y = 2", "x − y = 1" I expect 4 steps: clearing denominators first, then an elimination, and back-substitution last. For Hutei with 29, 11, 5 I expect exactly 5 Euclid divisions. Each step solver takes the result already computed by Computed, SolveLinearSystem or HuteiSolve. The optional it returns should be non-empty for these inputs.

Beyond the new headers, the writers in WorkingSystems probably need to be rebuilt on top of the recorded steps. That needs care so that the existing line-by-line tests and the board-answer sweep keep passing unchanged. The test uses std::count_if, so I also need to check that <algorithm> reaches the test file through its includes.